When only header-only RTP packets (12 bytes, no payload) have been sent, the next RTCP report is never scheduled: the computed interval comes out infinite and reports stall. Reports should keep going at the maximum interval instead, and a test should guard this.

Today nextIntervalUs derives the interval from the bandwidth the counted packets carry. If every counted packet is a bare 12-byte header, there is no payload bandwidth to divide by. The result is probably infinite or non-finite, and the timer is armed for a delay that never arrives. The existing clamps against kRtcpMinIntervalS and kRtcpMaxIntervalS should catch this. I still need to check whether a non-finite value reaches them intact or breaks the conversion to microseconds. Rather than invent a fake minimum bandwidth, I want the zero-bandwidth case to land on the 60 s cap, so the usual randomisation and compensation still apply. I will also note that drand48 keeps global state and is only reached on the loop thread, because the first report from a pump has no counted packet yet.

The test sends two 12-byte packets built with rtpPacket(1, 2), asserts that sendReport returns 0, and checks that reportDelayUs is above 24 s and at most 73.9 s. That window follows from 60 s spread over [0.5, 1.5) and divided by the compensation factor. A finite, capped delay proves reports no longer stall.